The browser sign-in's loopback receiver reads one connection at a time. A local process that opens connections to its port and never sends anything makes the browser's real callback wait behind each silent connection's head time. The callback should be answered promptly even when silent connections are present.

Right now the receiver accepts one connection on 127.0.0.1, reads its head under the read_head time through read_callback_interruptible, and only then goes back to accept. So every silent peer costs a full head time in turn. Forty of them push the browser's callback out well past any reasonable wait, and a steady stream of them could hold it off until the deadline. The fix is to read several connections side by side on the same io_context, each under its own head time, and capped at kMaxConnections, which is eight. A cap alone is not enough: eight silent peers would fill it. So when a newcomer finds every slot taken, I close the oldest connection that has sent nothing, without answering it. A connection that has sent bytes is kept over silent ones.

The first valid callback wins. The connections still being read are then closed without an answer. The header comment needs to say all of this. Answers probably need their own timed write per connection, since several sockets can be open at once. Tests should check that a callback sent behind 40 silent peers is answered within a few seconds with the real times. When the receiver is full, only the oldest silent peer should be closed, with an empty read. A peer that has sent part of a head and the other silent peers should stay open.